Several files, including this local-backend test file, no longer match the project's formatting rules. Some lines run past the column limit, and the standard includes near the top are out of alphabetical order. The result is that running the formatter over the tree produces a pile of unrelated churn, which buries real edits in reviews and makes any formatting check noisy. I want these files brought back in line with the formatter's output as it stands, with no change in behaviour, test expectations or message text.

In this test file, the standard library includes are not alphabetical: functional and thread sit before cmath, while mutex and numbers follow it. A handful of statements also run past the column limit. These are the long French QStringLiteral in the no-model test, the overridden load signature in the fake loader, and two Relay::transcribe calls in the tests about a gone client and a model that is still loading. None of this affects what gets compiled or asserted. It is simply what the formatter would rewrite on its next pass. The same overflow shows up elsewhere too: the relay failure messages, the model download routine and its declaration, the stored-JSON and stats warnings, the LocalBackend size guards, and the history and row-download tests.

I'm going to take the formatter's own output rather than rewrap things by hand, so the next run leaves these files alone. The includes get sorted into one block, with cmath, functional, mutex, numbers and thread in order. Long calls break where the formatter chooses. Sometimes that means moving all the arguments onto a continuation line, and sometimes it means splitting at the `=` of a declaration, as with `auto first`. For the load override, the parameters go onto their own line while the return type stays where it is.

String literals need care. In some places the formatter wraps a literal onto its own line unchanged. In others, such as the NoModel case in the decode test, it splits the literal into adjacent pieces. Those pieces are concatenated, so they have to join into exactly the same characters, including the spaces around « » and the colon. If they didn't, the message tests would compare against different text than RelayFailure::message returns.

There is nothing new for a test to pin down. The existing suite is the guard: the tests comparing against the French failure messages and the LocalBackend fixture tests should all still pass unchanged. A second run of the formatter should then produce no further edits in any of the touched files.